Today a server answer has to be built whole in memory as one byte buffer before it is sent. Large answers therefore need their full size in memory at once. Answers should be able to stream out from their source as they are read, so big replies stay cheap on memory.

The writer can send framed messages only from a span. The existing overload takes the whole payload and a `packed` flag, and it returns -10566 when the payload does not get through after the header has gone out. The connection loop is starting to carry answers with an optional `body`, which is a source read piece by piece. That needs a second `SendFramed` overload taking a `PayloadSource&`. I keep this overload unpacked, because packing would need the whole payload up front, and that defeats streaming.

One edge case matters. If the source fails to read partway through, the header and some pieces have already gone out. I do not retract them. The message just ends short, and the receiver drops it because the pieces never reach the length the header promised. The source is only forward-declared in this header, so the implementation file has to include its definition. Tests should cover a source that fails midway and one whose length spans several pieces, and check that the receiver reassembles the payload exactly.